Rotary knobs on the panels give no quick way back to a preset value. A user who double-clicks a knob expects it to jump to the panel's default, as knobs in other audio software do. Panels should be able to say which value a double-click sets, and knobs whose panel says nothing should behave as they do now.

Today the rotary control handles Click, MouseDown, Drag and MouseUp. SetProperty already accepts kReset, kDefault and kAnimate codes, so a panel configures each knob through property codes. A double-click has no handler of its own, so it acts like an ordinary press. I am adding a new code, "roDc", whose argument is the value a double-click sets. It also turns the feature on, the same way kReset sets mbResetOn. I am keeping this separate from the reset value because that one already has its own meaning. The off-by-default flag means knobs whose panel never sends the code keep their current behaviour.

DoubleClick returns false unless the knob is enabled, the pointer is inside, and the flag is set. Otherwise it calls SetValue and returns true. The press that follows then tracks from the new value as usual. Tests should check that a double-click with the code set changes the value. They should also check that it does nothing when the code is missing, when the knob is disabled, or when the pointer is outside.